Views turn unit-based rectangles into pixel bounds with their own arithmetic, while the editor layout has its own conversion. At fractional scales the two can probably disagree by a pixel. View parts should land on exactly the same pixel bounds as the layout.

Right now `toPixels` multiplies each of x, y, w and h by `unit` and casts each product to int on its own. The editor layout already converts unit coordinates to pixels through `unitBounds` in EditorLayout.h, which takes the same four values plus the unit. Two separate conversions are a standing risk. If `unitBounds` rounds, or derives edges rather than width, a control placed by a view can sit one pixel off from the same rectangle placed by the layout. Even if the arithmetic matches today, it could drift later. So `toPixels` should become a thin forward to `unitBounds` rather than a second copy of the rule. I leave `scaled` as it is, because painting wants float rectangles and no integer conversion.

Tests should check that `toPixels` matches `unitBounds` for a fractional unit. I still need to look at whether any `expectPlaces` tables built on the old truncation change by a pixel. Alongside this, the settings view switches its tooltip window to `vl::Tooltip<SharedInterface>`. The `tooltipWindowsIn` counter moves into the shared view test support so other view tests can count tooltip windows too.